The control server is unfair between clients in two ways. A client that writes thousands of requests at once has all of them answered in one go, so every other connection waits until that client's backlog is done. And when state changes quickly, every connection gets one "something changed" frame per change. A client that reads slowly piles up a long queue of frames that all say the same thing, which wastes memory and risks hitting the output limit. Requests should be served a few per connection per turn of the loop. A slow client should hold at most one pending notice for each kind of change.

Today `read` calls `channel->receive(frames)` with no bound. That drains the socket until it would block, splits out every complete frame, and handles them all before returning to the loop. One connection that sends a large batch therefore keeps the loop busy with its own requests, and the other connections wait for the whole batch. On the output side, `broadcast` encodes the frame and appends it to each connection's `output`, no matter what is already queued there. For frames that only announce that something changed, the second and later copies carry nothing new to a client that has not yet read the first.

For reading, I bound each call to a small number of frames, set by a new field in `ConnectionLimits` that defaults to 4, and pass it to a `receive` overload that stops taking frames once it has that many. The catch is that frames left over are already in the channel's input buffer, not in the socket. Poll will not report the descriptor readable again for bytes that have already been read, so I cannot rely on the next readiness event. After handling the batch, if `holdsFrame()` says a whole frame is still buffered, I post a read for the next loop turn. A `readPosted` flag on the connection stops more than one post from piling up. The posted task looks the connection up again by id, because the connection may be dropped in the meantime. It also checks a `weak_ptr` to a `lifetime_` token owned by the server, so a task that runs after the server is gone does nothing. If the read result is not ok, I drop the connection and return before touching the iterator. The channel must report `closed` only when the peer has ended *and* no complete frame is still held, so buffered requests from a client that wrote and then closed are still answered.

For change notices, I could track "a frame of this kind is in the queue" as a boolean and clear it in `flush`. But a queued frame can be partly written, and `flush` sees bytes, not frames. I count instead. `bytesQueued` and `bytesWritten` are running 64-bit totals. Each kind records the value of `bytesQueued` at the end of its last frame. A new frame of that kind is skipped while that end point is still beyond `bytesWritten`, meaning the client has not yet received all of the previous one. Once it has, the next change is queued as usual. Different kinds do not affect each other. A skipped send returns true, because the connection is fine.

The public `send` and `broadcast` keep their behaviour by passing an empty kind. Both `broadcast` and the new `broadcastChange` go through one `sendToEach` helper. `broadcastChange` takes no peer filter, so callers that need one still have to use `broadcast`. The callers that emit change notices still need a look, to decide which of them should switch over.

Edge cases: bytes counted in `bytesQueued` before a drop do not matter, because the connection goes away with them. When `encodeFrame` fails, the client is dropped before any count is updated. The counters only grow, so compacting `output` does not disturb them.

Tests should cover these cases. A client that sends many requests in one write has them answered over several turns, with another client's request answered in between. All requests are eventually answered, including when the client closes right after writing. Repeated change notices to a client that is not reading leave one frame of each kind queued, and a new one is queued once it has been read. A server destroyed with a read still posted does not crash.